The "my stocks" settings page can only add Shanghai, Shenzhen and Beijing shares. Its suggestion lookup asks only for A-share types. Every pick is forced into one of those three exchanges, and a bare six-digit code is refused as too short. Hong Kong stocks, US stocks and funds (ETFs, LOFs) cannot be added, although the watch list file already has market numbers for them. Picking or typing any of these should add a row with its correct market. A code that fits more than one market should let the user choose the market in the list. A code edited in the details should move the row to the market that code belongs to.

Today `MyStocksPage::Add` first rejects any typed text whose `GbkLength` is below `kShortestAddText`. It then looks for the first string in `m_results` that starts with the typed text and splits it as "code-name-fullcode". The code ends at the first dash and the full code starts after the last. The market comes from the full code's prefix: "sh" gives Shanghai, "bj" gives Beijing, and anything else falls to Shenzhen. The request only asks for types 11 through 15, so the service never returns a Hong Kong (31), US (41) or fund (2x) entry. If one did arrive, the prefix rule would wrongly call it Shenzhen. A bare code like "600000" is also refused outright, even though it names a stock unambiguously.

I want the reply to carry its market properly, not have it inferred from a dash-joined display string. So I will have the network side parse each reply line into a small record holding code, name and market. The page will resolve the typed text against those records in one place, a helper like `stockOfTypedText`, and `Add` will copy the three fields across. The request will ask for the wider type list, exposed through a single function such as `SuggestionTypes`. That way the settings page and the simulator agree on it.

The box entries should name the market. A Hong Kong pick reads "腾讯控股 00700 港股", a US one upper-cases the ticker ("苹果 AAPL 美股"), and a fund says "基金". Beijing now reads "贝特瑞 920185 北交所". These entries are longer than before, so the popup list has to be wide enough that no entry is cut off.

A typed code alone should add a row even when no suggestion matches. If the service lists that code, I use the listed stock's market and name, so 510050 arrives as a fund named "上证50ETF华夏". Otherwise code rules decide and the name is left empty for the quotes to fill. Five digits mean Hong Kong. A ticker like "brk.b" means US and is stored upper-cased. A six-digit code outside the A-share prefixes means fund, as with 161725. Text like "abc-1", or a partial name like "浦发银", still gets `kAddErrorText`.

Some six-digit codes fit several markets, so the market column becomes editable for those rows. `WatchListModel` should expose `MarketChoices(row)`: 510300 may be Shanghai, Shenzhen or fund, while 000001 offers Shanghai or fund when a Shenzhen 000001 is already listed. Only rows with more than one choice are flagged editable. `setData` must refuse any market not on offer. The tree keeps `NoEditTriggers` so that nothing else is edited in place. A click on an editable market cell opens a delegate combo named "marketEditor". A pick is written to the file at once and the details update. The model signals `marketChosen` so the page can react. The market column resizes to its contents, with the last section not stretched, so the word and the arrow both fit. Saving a row in the details with a new code should move it to the code's market unless its current market still fits.

Tests should pin down several things. The request URL should use the shared suggestion path. The entry texts should match the formats above, and the popup width should fit every entry. Mouse and keyboard picks should store market 4 and market 5, with the file line written, and a duplicate should be refused. Codes typed alone should get the right markets, with and without the service. The market editor's choices, current value, width and refusals should all be checked. Editing a code in the details should move the row across markets. The simulator's reply should also be checked for these markets.